When vexel-render's --help cannot be written to standard output, the tool doesn't report the failure. If standard output is full or closed, it says nothing and, as far as I can tell, exits as if the help had been printed. If the reader has gone and SIGPIPE is ignored, the loss is not seen either. A failed checksum write already ends with one error line and status 3, or as SIGPIPE when the reader has gone. The help should fail the same way, and the documented exit statuses should say so. Tests should cover the help and checksums against full, closed and reader-gone standard output.

Today runVexelRender answers --help by streaming kRenderUsage into out and returning 0 at once. Nothing flushes it there. The only place a write failure could surface is main's later std::cout.flush(), and main's own comment says a reader that has gone "shows only here". Main does not look at whether that flush failed. So with /dev/full or a closed descriptor the usage text is lost and the status is probably still 0. With an ignored SIGPIPE, the EPIPE goes unnoticed too. The checksum writer already handles all of this in outputFailed. EPIPE becomes noteStop(SIGPIPE). Any other error drops the output, writes "vexel-render: cannot write the checksums to standard output: …" after a newline when on a terminal, and sets writeFailed_.

I don't want a second copy of that logic for the help, so I'll pull it into a free function, outputFailure(error, what, err, terminal). On EPIPE it notes SIGPIPE and returns 128 + SIGPIPE. Otherwise it prints the one line naming `what` and returns kExitWriteFailed. outputFailed then sets writeFailed_ only when the answer is kExitWriteFailed, still calls drop(), and still returns false. The help path flushes right after writing the usage. If the stream is still good it returns 0. If not, it returns outputFailure(errno, "the help", err, false). The help is never mid-progress-line, so terminal is false. Taking errno after a failed stream flush relies on the underlying write having set it. That holds for a plain write to stdout, but it's worth keeping in mind. Main's comment should change to say the tool flushes as it goes and main's flush is only for leftovers. The header's exit-status comment should add the checksums and the help to status 3.

For the reader-gone case there are two outcomes. With SIGPIPE at its default, the flush itself kills the process, so the test must expect WIFSIGNALED with SIGPIPE. With SIGPIPE ignored, the write returns EPIPE and the function answers 141. Nothing should be printed in either case, matching how a run's checksums behave. What main does with the noted stop when the signal is ignored still needs a look, but the test pins the outcome to a plain exit status of 141.

The test helper can't produce these conditions yet. ToolProcess only knows /dev/null or a pipe the test reads, plus a bool for ignoring SIGPIPE. I'll replace that with an Output choice: Null, Pipe, ReaderGone, Full and Closed. For ReaderGone I close the read end in the parent before forking, so the child starts with a writer and no reader. For Closed the child closes fd 1 after wiring stderr. Since err is opened while 0–2 are still taken, it can't land on fd 1. The bool becomes ignoredSignal, an int, so any signal could be left ignored. The existing SIGPIPE test moves to {.output = Pipe, .ignoredSignal = SIGPIPE or 0}. Only Pipe keeps a readable output_. Both piped kinds close the parent's write end.

One edge case: with stdout closed, a checksum run would probably hand fd 1 to the first file it opens. So I'll test closed output only with the help, where the expected error text is "Bad file descriptor".

The new test is table-driven and has five cases. Help to full gives status 3 and "No space left on device". Help to closed gives status 3 and "Bad file descriptor". Help with the reader gone is killed by SIGPIPE. Help with the reader gone and SIGPIPE ignored exits 141. Checksums to full give status 3 with the checksums message. Each case checks the exact stderr lines. Where a frames folder exists, framesKeptAfterAStop confirms no partial frame is left, and the folder is removed before the next case.